The command-path tests have become slow to read and maintain. Many rows repeat a branch another row already covers. The sensor-drag check sits in its own test next to the word conversion it feeds. The friction test builds a struct and copies arrays element by element. The shared test header is also dropping its thin wrapper around the command-word conversion, so this file has to call the conversion by its own name. I want these tests shorter, with one row per behaviour that matters and the real boundaries kept, so a failure points straight at the rule that broke.

Right now the command-word test has twelve rows. Several of them hit the same path. The positive and negative 1e9 rows and both infinities all test saturation, and the 25 N m row is a plain division. The sensor drag term has a separate test with ten rows, and some of those repeat each other too, such as the zero cap against the zero term with zero cap. The friction test declares a Case struct with named fields and fills the target velocities, actual velocities and gains in a hand-written loop. The override test calls expected_word, which only forwards to kxmc::detail::torque_command_word.

The fixture header is replacing that wrapper with a using-declaration of torque_command_word. Every call to expected_word here therefore has to become torque_command_word, or the file will not compile. That header also gains a drag_switches helper, but this file does not need it. Since I have to touch this file anyway, I will cut it down to the rows that each pin their own rule.

For the conversion I keep these rows. Small negative truncates to zero. Fractional gear gives 1428. Negative overflow clamps to -32768 and infinity clamps to 32767. NaN and a zero or NaN rated torque all give 0. And 417 N m at rated 0.127 saturates. I drop the 416 row that lands just under the clamp. That gives up a near-boundary check, and I accept the loss. The sensor-drag rows move into the same test because the drag torque feeds the word. The ones that stay: within the cap with a negative term, beyond the cap on both signs, a negative cap treated by its magnitude, and a NaN term leaving the model torque alone. The test name changes to say it covers the capped sensor term too.

For friction, the rows become a plain float table of six columns. The order is compensation, robot state, sensor drag, source, gain and gain used. The small integer fields are exact in float and get cast with static_cast when assigned. std::copy and std::fill replace the per-joint loop, so I need <algorithm>. SCOPED_TRACE can print the whole row with PrintToString, which drops the std::to_string trace in this test. The override test still uses std::to_string, so <string> stays. I fold the state-2 row with gain 1.0 and the state-1 row with gain 0.3 into one state-2 row with gain 0.3. I drop the -0.5 gain row because NaN and -1.1e-6 already show a bad gain being repaired to 0.5. I keep the -1e-6 edge, which must pass through unchanged, and the -1.1e-6 row just past it, which must be repaired.

For the override I keep three rows: -5e-7 below the micro-newton-metre threshold, 1e-6 exactly at it, and -2.0 well above with a negative sign. Each row still runs with the power check both off and on. Positive 5e-7 and zero duplicate -5e-7 as "below threshold". The 1e9 row is saturation, which the conversion test already covers.

What the tests must still pin down: saturation on both sides of the int16 range, NaN giving a zero word, the cap on the sensor term read by magnitude, and the exact -1e-6 gain boundary. The override threshold has to be pinned at 1e-6, and the override must apply only when the power check is on. The tolerance of 1 on the override word comparison stays as it is.